Menu selections across the board are identified by their visible caption text. The slot, skin, main and tray menus each hand back the chosen item's caption, and the window then compares it against hard-coded Chinese strings to decide what to do. This is fragile. Renaming or translating an item, or giving two items the same caption, quietly breaks the dispatch. The skin menu also has to look up a scheme by caption. Choosing a menu item should instead yield the item itself as described in the menu definitions, so that what an item does comes from its description and not from its label.

Right now `MenuRenderer::Build` makes a QMenu whose actions carry the caption as both text and objectName. `ExecAtPointer` and `ExecBesidePointer` take a caller-owned menu, run `exec`, and return the chosen action's text, or an empty QString. Every caller repeats the same steps: build into a unique_ptr, exec, reset, then compare strings. The board compares against literals such as "设置快捷键", and the skin menu maps the caption back to a scheme with `SchemeByMenuCaption`. The weak point is the caption. It is display text being used as a key.

I want the renderer to give back a pointer to the chosen `MenuItemDescription`. When building, I will put each action's index into the description in its `setData`. After `exec` I read it back with `toInt()` and check it against `0 <= place < items.size()` before indexing, so an out-of-range data value gives null and not an out-of-range read. A null action also gives null. I considered having callers keep their own action-to-item map, but storing the index in the action's data needs no extra state. Returning a pointer into the description only stays valid as long as the description does. TrayMenu(), SlotMenu() and the others probably return long-lived references, but that needs a look. I will also fold building and destroying the menu into the renderer, so the new entry points take the description and owner and own the QMenu through a unique_ptr. That removes the reset boilerplate the callers copy. The beside-pointer variant still measures `sizeHint` before exec, and both keep their offsets.

Callers have to change along with this. The Tray callback now takes a `MenuItemDescription`. `Board::OnMenuItem` switches on `item.command`. Skin selection moves into `ApplySkin(item.argument)` through `SchemeByPicture`. The slot menu still sets its hotkey and naming targets before dispatching, whether an item was chosen or the menu was dismissed. The menus themselves need command and argument fields, which I will set in the menu definitions.

A test should check that every skin menu item is, in order, an `ApplySkin` command whose argument resolves to the scheme with the same caption. It should also check that out-of-range pictures such as 6 and -1 resolve to null.